The record store repeats the same small routines in several places. Clearing a new record's fields, releasing the texts a record owns, copying a text into a block of its own, and resetting the loader after it hands its records over are each written out more than once. The copies can drift apart, for example in which texts count as owned or in how an oversized length is refused, and the store also exposes its allocator publicly for no clear reason. The duplicated logic should live in one place each, with the store's and loader's behaviour unchanged.

Today NewRecord and TFileLoader::StartRecord each null out a record's fields in their own loop. FreeRecord and ReleaseAll each walk the fields, release the ones OwnsText accepts and decrement FOwnBlocks. SetText checks for a length equal to the maximum size_t, allocates length plus one bytes, copies with memcpy and writes the terminator itself. TakeRecords and Discard in the loader both reset FRecords, FChunk, FWrite, FEnd and FFieldStart by hand. Nothing is broken, but each rule now has two homes, and a later change to, say, which texts count as owned could reach one loop and miss the other.

Clearing the fields belongs on TRecordNode itself, next to Fields(), so the store and the loader can both call it. The own-text release becomes a private store method that FreeRecord and ReleaseAll share. Each caller keeps deciding for itself what happens to the record node afterwards, because FreeRecord hands a chunk-held record back to its chunk while ReleaseAll only releases unchunked nodes. The loader gets a private reset that TakeRecords runs before adopting the store and that Discard runs after ReleaseAll. The order does not matter, since the reset touches none of FStore's state. For the text copy I use a CopyText helper that takes the allocator. It still needs a look to make sure it refuses a length of the maximum size_t the way SetText does now, copies exactly length bytes and terminates them. It must also return null on failure, because SetText still returns false on a null copy and leaves the old field in place.

With the allocator reached directly through FAllocator, the public Allocator() accessor goes away. I still need to check every caller in the project, since anything outside the store that used it would stop compiling. The cstring include can go from this file once memcpy is no longer used here.

Tests should pin down behaviour that must not move. A new record starts with every field null. SetText must fail on a length of the maximum size_t and leave the field unchanged. Replacing a text releases the old block only when the record owns it. FreeRecord and ReleaseAll must bring FOwnBlocks back to zero for records made by NewRecord, and must leave chunk-held texts alone. After TakeRecords or Discard, the loader holds no records and no chunk.